Show and Read handle pairs but not wider tuples or the unit value. A std::tuple of three or more components, or a Platform::Unit, can't be shown, read back, or placed in a list. Both should follow the Haskell-style text forms: "(a,b,c)" for tuples and "()" for unit. Lists and arrays of them should print and parse like any other element.

Right now Show has a specialisation for std::pair that shows each component at precedence 0 inside parentheses. There is nothing for std::tuple. Unit is defined inside the Either header, so Show and Read can't reach it without pulling that header in. I'll move Unit into its own small header that all three can include. Then I'll add a Show for std::tuple of two or more Showable components, writing '(' before the first and ',' before each later one, all at precedence 0 like pairs. Unit always prints "()". The precedence argument is ignored, so showsPrec at 11 still gives "(-1,-2.5,True)".

The reader side needs matching specialisations. Read for a tuple goes through withParens and reads each component recursively. Read for Unit accepts "( )" with spaces but not "(" or "(1)". The show tests should cover a 3-tuple at precedence 11 and a 6-tuple with nested pairs, strings and characters. They should also check that Unit shows as "()", that a list of units shows as "[(),()]", and that a tuple with an unshowable component is not Showable.